The typing assistant's word list goes stale when the text changes by any means other than typing, such as paste, cut, undo, drop or loading a file. Letters typed while the list has focus are lost instead of reaching the text. A word that mixes Latin and Cyrillic letters, usually from a layout switched mid-word, gets added to the dictionary silently. The list should follow every change, typed keys should land in the text, and a mixed word should be added only after the user confirms it.

Right now TMemo never reports whether a change to the document comes from a key. So the assistant cannot tell typing, which Memo1KeyPress already handles, apart from a paste or an undo. My plan is to give TMemo a `typing_` flag. It is set around QPlainTextEdit::keyPressEvent when the key carries text, and around each committed input-method character. The assistant listens to the document's contentsChange and calls engine_.TextChangedOtherwise() unless it is applying its own edit, the memo is typing, or nothing was removed or added. I rely on the flag instead of guessing from the size of the change, because a typed key and a one-character paste look the same.

TListBox currently passes any key that ListBox1KeyDown declines to QListWidget, so a typed letter only moves the selection. I will add typedInList so that such a key goes to the text instead. I will also drop the unused layOutHeldChanges declaration from TListBox. AddKey will ask through the prompter before adding a word for which MixesLatinAndCyrillic is true. The test for this should pin down that answering No asks exactly once with a Question icon and the word in «», and changes nothing. Answering Yes should add the word.